The main window says nothing about the nightly automatic sync, so a user has to look for its files to learn whether last night's run finished. The window should show the last run in its status strip, naming when it ended, the CNES and how it went. A click should open that run's full summary. The window should read the same data folder as the nightly run, set by the PastaDados key, and list it with the other files. If that folder cannot be used, the program should stop with one clear message. If other accounts can read it, the user should be warned, since it holds patient data.

Today the startup tests cover a database that cannot be opened: the form gives one error box and FormCreate returns false. The fake Messages, RecordingMessages, records error, information, standardError and question calls, and the tests compare that log. Nothing in the window reads the nightly run's summary. A LastSync button exists that loads a summary file and hides itself when the file is broken, but the assembled window does not use it and does not know where the nightly run keeps its data.

The window has to share the nightly run's data folder, so it needs the PastaDados key from the same config. That folder must be settled before the database opens. If it cannot be made, for example because part of the path is a plain file, the user should get exactly one box naming the folder, the key and the reason, and it should say nothing was sent. The database should not be tried next, or a second box about the database would bury the real cause. In my test the config points the database at a path that does not exist. The test expects the log to hold only the data-folder error, so it checks the order and that only one box appears.

To open the summary I route it through Messages instead of calling a box directly. That keeps the window testable with the recording fake. I make it a separate summary call, not a reuse of information, because the summary holds a table that only lines up in a fixed-width font, and the real MessageBoxes implementation has to give that box such a font. So Messages gains summary, and RecordingMessages has to override it. It logs the text with a "summary: " prefix so a click can be checked like any other box. Other Messages implementations in the project probably need the same method, and I still need to look for them.

The LastSync button should sit in the status bar, be named LastSync so it can be found, and read the summary file from the data folder. The test writes that file as sincronizar-ultimo.json using summaryJson. The button's text should give the finish time as day/month/year and hour:minute, the CNES in parentheses, and the outcome, for example "concluída". The LArquivos label should list the folder as "Pasta de dados: <path> (chave PastaDados)", beside the other files the window uses.

Permissions matter because the folder holds patient data. A folder that others can read should not stop the program, since the nightly run works the same way either way. Instead it gets a warning in the REErros pane that names the folder and gives the chmod -R o-rwx fix. A folder made by mkpath usually gets mode 0755 under a normal umask, which is readable by others, so a plain test setup reaches the warning without extra setup.

The tests should pin the exact wording of the data-folder error and its place as the only message. In a full window with a real test database, they should pin that the button is visible, sits inside the status bar, and has the exact text. They should check that one click produces one summary call carrying summaryText of the same night, that LArquivos names the folder and key, and that REErros holds the warning with the chmod hint. Show and FormShow, then processEvents, should run before the checks, so visibility reflects the assembled window and not a bare widget.